With a time limit, the Lagrangian ascent only gets its patience (steps without a better bound before the step shrinks) from the caller, and that schedule is built around lambda halvings. The averaged-direction phase shrinks its step differently and gets nothing suited to it. I want the ascent to spread its own step sizes over the seconds remaining, so that the time is used and none is left over at the end.

Today `Wznoszenie` exposes `UstawCierpliwosc`, which overwrites `plan_.cierpliwosc`, and a public `PozostalePolowienia`, which is log2(lambda_/lambdaKoncowa) clamped at zero, plus one. The caller probably divides its remaining steps by that figure and pushes the result back in. Both `Krok` and `krokObjetosci` compare `bezPoprawy_` against `plan_.cierpliwosc`. Overwriting the plan loses the configured minimum. The halving arithmetic also does not fit the volume phase, which multiplies lambda by 0.66 and can raise it again. The caller has to know the class's internals to get any of this right.

My plan is to keep a separate `cierpliwosc_` member, initialised from the plan, and to replace the two public calls with one `RozlozNaCzas(sekundNaKrok, zostalo)`. It estimates the total steps as iterations done plus zostalo/sekundNaKrok. If the plan allows the volume algorithm and that total reaches `krokowDlaObjetosci`, it switches to the volume algorithm. In the volume phase, patience is the total divided by `krokowNaCierpliwosc`, clamped between `plan_.cierpliwosc` and `cierpliwoscNajwieksza`. Otherwise patience is the remaining steps per halving, capped at `cierpliwoscNaMiasto` times the number of cities, because small instances converge early, and floored at `plan_.cierpliwosc`. `PozostalePolowienia` becomes private. The plan needs those new fields, and the callers must change. `sekundNaKrok` has to be positive. Tests should pin down three things: patience never drops below the plan's value, the per-city cap holds, and the switch to the volume phase happens only at the step threshold.